The Statistics menu command has no handler that sits beside its dialog. Other tool commands such as Search, Automatic Entries and Set Password now live next to their own dialogs. Statistics should follow the same pattern. It should do nothing when the document has no entries, and otherwise show the computed figures.

The dialog file for statistics only builds the dialog and fills its cells in OnInitDialog from the rows it is given. Opening it is handled somewhere else, probably in a central command dispatcher. The other tool dialogs are getting a free function that takes a CCommandContext, which gives access to the document and the parent widget. OnStatistics should match that shape so it can be wired up the same way. The logic is short. It reads the document through context.m_doc. It returns early when HasEntries is false, which is the same guard the old handler probably used; that still needs a look. Then it builds the dialog on context.m_pParent, passes the texts from StatisticsTexts(ComputeStatistics(doc.Entries()), doc.UserTypes()) to SetTexts, and calls exec.

HasEntries comes from ToolCommands.h, so I need to include that header together with the document and command-context headers. The declaration of OnStatistics should probably go into ToolCommands.h, and the old call site has to be removed so the work is not done twice. A test should check two things. With no entries, the dialog never opens. With entries, the texts it receives match what StatisticsTexts produces for them.